The charge rules are tangled up with the monitor's whole loop state. To evaluate or report a cycle's charge, a caller builds the full monitor state, or passes the history separately. Unknown values are a number plus a separate "known" flag, or a silent 0 for the draw, so it is easy to read a value that means nothing. I want the charge rules to take only what they actually carry from cycle to cycle, and to make "unknown" part of the value itself. The printed lines, the history and the rounding must stay exactly as they are today.

Today evaluate_charge takes the cycle readings, the charge cap and a ChargeHistory by reference. It returns a ChargeEstimate whose percent is a plain double next to a percent_known flag. The draw is a double that stays 0 when voltage_now was not read. report_charge takes the whole MonitorState, which holds the cycle number, previous_percent, previous_percent_known and charge_history. So even the charge tests have to build a MonitorState just to set a few fields. The history constants and empty_charge_history also seem to live with the monitor state rather than with the charge rules.

The paired value and flag fields are the real trouble. Nothing stops code from reading percent when percent_known is false, and it silently gets 0 or a leftover number. estimate_secs_until_full depends on a comment saying that percent_known means both capacities were read. It then dereferences full_value and now_value on that promise alone. A draw of 0 means both "no voltage reading" and "no current", and those are not the same thing.

I will make percent and draw std::optional<double>, and carry the previous cycle's percentage in the estimate as an optional too. What crosses cycles goes into one small struct that the charge header owns: the nine-entry history plus the previous percentage as an optional. The history length, the missing mark and empty_charge_history move into that header. evaluate_charge reads that struct, fills missing history entries when the percentage is known, and copies the previous percentage into the estimate. report_charge takes the estimate, the cycle number, the status, the flag and that struct, and moves the history and previous percentage on. I prefer this to passing MonitorState into each function, which would keep the coupling, and to adding more flags, which would keep the stale-value risk. estimate_secs_until_full will check the percentage, the draw, voltage_min_design, full_value and now_value itself, so it stops relying on that comment.

Some edge cases must keep their current behaviour. A full capacity of 0, or any non-finite quotient, still yields no percentage. It leaves the history untouched, and the average still counts the -1 entries as they are. near_full must stay false when the percentage is unknown, and stay strictly greater than the cap times the factor. The average still sums newest to oldest, because the order changes the result in floating point. A draw of exactly 0 with a known voltage must still give an infinite time, not none. After a known cycle with zero full capacity, report_charge prints nothing and pushes the missing mark. rounded_percent_or_unknown takes the optional directly.

Beyond this file, callers in the main loop have to hold the new memory struct instead of the loose MonitorState fields. charge_text and push_charge_history need to read the optional. The adapter-status side probably needs the same treatment so its tests no longer build a MonitorState either; that still needs a look. There is probably also a small helper that pushes the history and records the previous percentage in one step, for loops that skip report_charge.

The tests should use the memory struct everywhere. They need to check that an unknown cycle leaves the history equal to before and the percent empty. They need to check that a first known cycle fills all nine entries with the percentage, and that a gap is filled by the next known reading, not averaged as -1. The draw test should expect an empty draw, not 0.0, when voltage_now is missing. The report tests should build the memory from a history and an optional previous value, then check both the output text and the newest two history entries.